The import tests split refused input into two groups and check them unevenly. Structural mistakes such as unknown, missing or misshapen keys go straight to the document check and never through the text entry point. Text that is not JSON at all is matched only by the start of its message and only against a default configuration. That means a stage that wiped the user's settings back to defaults, or reported the wrong position, would still pass. I want every refusal tested the same way, through the text import. Each should produce the exact list of errors and leave a non-default configuration untouched.

The file has two tables of refusals. `ClavesDesconocidasFaltantesYFormaIncorrecta` edits a document built with `aJson(Configuracion{})` through small function pointers and hands it to `desdeJson`. It compares the whole error vector and checks that a config from `alAzar(3)` is unchanged. `TextoQueNoEsJson` feeds raw strings to `importarJson` but asserts only that there is one error and that it begins with the expected text (`rfind(c.error, 0) == 0`). It also starts from `Configuracion{}` and compares against `Configuracion{}` afterwards. That last check is weak: if a failed parse reset the configuration to defaults, the test could not tell. Because of the prefix match, the cases `valido + "}"` and `"\xff"` pin no line or column at all.

The user-facing path is text in and a list of errors out. I want both kinds of refusal checked the same way in a single table keyed by text. The structural cases can still be written as edits to the default document. A small lambda `con` copies the document, applies the edit and returns `dump()`, so each row stays readable and every case travels through `importarJson`. The loop then asserts the full error vector with `EXPECT_EQ` and checks that `cfg` still equals `alAzar(3)`. A refusal at any stage (parse, duplicate key, shape or per-value rule) has to leave a randomized configuration alone. The row listing four mistakes stays in place, so the "every mistake, not just the first" promise is now checked through the text path too. I'll move that promise into a comment above the test.

Exact matching forces me to choose inputs whose positions I can state. Appending `}` to the exported document puts the error at a column that depends on the exporter's layout. I'll use `"{}}"` instead, expecting line 1, column 3. For `"\"\xff\""` I'll expect line 1, column 2. The empty text keeps line 1, column 1, and the unterminated list keeps line 2, column 16. The out-of-range number keeps its own wording. I still need to confirm that `importarJson` really reports those columns for the two newly pinned cases. If it doesn't, the test will show it, which is the point.

The duplicate-key case builds `repetida` from `exportarJson(Configuracion{})` by inserting `"alias": "X", ` before the first `"alias"`. It must stay real text, because a parsed document cannot hold a repeated key. That is another reason the table has to be keyed by strings. Some texts are whole exported documents, so the failure message prints only `substr(0, 200)` to keep output usable.

`importarCon` has just one caller: `CadaValorPasaPorLaReglaDeSuEditor`. I'll inline it there by building `doc`, setting `doc[donde] = c.valor` and calling `desdeJson(doc, cfg).errores`, and then drop the helper. That test probes per-key value rules, where setting a JSON value directly is the natural shape. It does not need the text path.

Nothing outside the tests should need to change for this. If the stricter assertions expose a stage that touches `cfg` before failing, or reports a position that differs from the pinned one, the fix belongs in the import code. I'd look at it then rather than loosen the test.